The host always runs a session as the operating system's user, so the price history records that account. Demonstrations, support sessions and script runs need to act as a chosen user, from the command line, in both the windowed and the script modes, defaulting to the system user.

Right now ScriptOptions carries the connection, company, article, the picture and reach hooks, and an optional today that stands in for the machine's date. Nothing carries a user, so whatever records who changed a price probably asks the operating system directly. The host settings already gain a user field that is empty when unset, and the parser rejects a missing or blank name. The script path takes its options separately, so ScriptOptions needs the same user string. Its meaning should match: empty means the operating system's user. The comment on the script-run entry point should list --user NAME alongside --today.

I am keeping this as a plain std::string and not an optional, because an empty name is never valid input. The parser already refuses an empty or whitespace-only value, so empty can safely mean "not given". Whatever builds the session from ScriptOptions still needs a look. It has to pass the user through, and fall back to the system account when the string is empty. A test should run a script with --user and check that a saved price's history records that name. It should also check that omitting the flag records the system user, and that a blank --user makes the run exit with status 1.